Steam installed through Snap on Linux is never found: the search for the user's Steam folders covers only the native and Flatpak clients. Snap users should have their Steam library detected too, just as native and Flatpak users already do.

Today `linux_steam_roots` lists ~/.steam/steam, ~/.steam/root, $XDG_DATA_HOME/Steam (falling back to ~/.local/share/Steam), and then the two Flatpak folders under ~/.var/app/com.valvesoftware.Steam. A Snap install keeps its data under ~/snap/steam/common/.steam/steam, which is not among these, so those users get nothing. I am adding that path as the last candidate. Putting it after the Flatpak entries keeps every existing index stable. That matters because the test checks the XDG entry by index [2]. It also means a user with several clients keeps their current preference. Like the rest, the new path only makes sense when a home exists, so it follows the same empty-without-home rule.

The header comment lists the folders in their order, so it has to name the Snap folder at the end. The ordered test should pin down the full list with the Snap path last. The XDG_DATA_HOME check at index [2] should keep passing unchanged. Duplicates through symlinks are probably handled by the separate same-folder comparison, but that is worth a look.